When the main window is closed while Move to Zips is testing a freshly written archive, the archive stays in the destination folder under the set's name, even though nobody verified it. If the window is closed while the archive is still being created, the archive is given up and the sources are kept. The testing stage should behave the same way. The destination should be left empty, the source files kept, and the set not marked as moved. Otherwise an untested archive looks like a finished one and could be trusted or used in place of the originals.

In ZipSet, once the archive is written it gets tested. That step polls host_.AbortRequested() and sets cancel, which ends up in tested.Cancelled. When the host is no longer live, or the test was cancelled, the function just calls finish() and returns true. Whatever was written to the destination stays there. Closing the form during the "Creating " phase already leaves nothing behind, and the existing test ClosingDuringAZipGivesUpTheArchive checks that. Nothing covers a close during "Testing ", and that is where the archive survives.

The fix goes in the early return itself. Before finish(), I delete the archive with a TSHFileOperation set to foDelete, fofNoConfirmation, and ShowReport as its reporter, confined to the destination so the delete can only touch files under that folder. I want the same file-operation path the rest of the command uses, not a raw filesystem call, so errors are reported consistently. Leaving the archive under a temporary name would also work. But the point is that a file carrying the set's name should only exist once it has been checked, so removing it is simpler. The `!live` case gets the same treatment: if the window is gone, nothing will ever test that archive.

Edge cases. The sources must not be touched, because the move only happens after a successful test. The list row must not be marked moved or deleted. And the test expects the zips folder to be fully empty, hidden entries included. If the delete routes through some trash or leaves a stray file, that check fails. The test keeps its TPrivateTrash, so any trash use stays inside the temporary home.

For the test, I turn the existing case into a loop over two phases, "Creating " and "Testing ". Each iteration gets a fresh temp tree, trash and fixture. The close is triggered when the summary text starts with the phase prefix, wrapped in QLatin1String for the comparison. For each phase I assert that the close actually happened, that the zips folder is empty, that sets/one.sfv and the three rar parts still exist, and that row 0 is not MovedOrDeleted. Every message is tagged with the phase so a failure shows which stage broke.